When the show goes on without something, the user never hears about it. Examples are a settings file that cannot be read, missing crowd sounds, a missing sound font or artists that fail to load. These problems only reach the log. Each distinct problem should be shown to the user once, so they know why the show sounds or looks incomplete, without the same notice repeating.

The diagnostics header today offers a single function-pointer `Sink`, set with `SetSink`, and `Report`, which goes to standard output like the program log does. Places that degrade gracefully either call `Log` or drop the problem silently. Examples are `Player::Prepare` when the artists cannot be loaded and `Style::Start` ignoring the result of `OpenCollection`. Some of these checks run repeatedly (on every `Play`, `Open` or `Load`), so printing to the user each time would be spam.

I'll add a second channel, `Warn`, which passes each distinct text on once per process. It goes to a warning sink when one is set, and falls back to `Report` otherwise. The sink is a `std::function` rather than a plain function pointer because `Game` needs to capture `this` to route the text into `ShowNotice`. `Game` must also clear the sink in its destructor so no dangling capture remains.

Keeping `Report` separate lets plain failures stay in the log. One case is a crowd collection file that exists but fails to open, which can also happen when the crowd-sound engine is missing; that engine error is told on its own.

Tests should pin down three things: the same text is delivered once, different texts are each delivered, and with no sink set the text reaches `Report`.